When someone asks to create a new database file in a folder they may not write in, the error is unhelpful. It probably surfaces later and names an internal scratch file, not the file they asked for. Creation should instead refuse up front, naming the requested file and the folder, and mark the failure as a read-only problem. The message for a missing folder should also say what to do about it.

`refuseExisting` already checks, before any work starts, that the target does not exist and that `info.dir()` exists. A folder that exists but is not writable passes both checks. The work then starts on a scratch file, and the failure comes from creating that scratch file, so the message probably names a file the user never asked for. I am adding a check here with `QFileInfo(info.dir().path()).isWritable()`. It throws a `DataError` that names `fileName` and the folder, with `DataError::Kind::ReadOnly`, so callers can sort it with other read-only cases. A short comment will say why the check lives here and not at the scratch step. I am also extending the missing-folder text so it tells the user to create the folder first or pick a name in an existing folder.

Order matters. The writability test must run after the folder-exists test, so a missing folder still reports as missing and not as not writable. `isWritable` reflects permission bits and may not catch every case, such as ACLs or read-only mounts, so later failures can still happen. Tests should pin down three things: a non-writable folder gives Kind ReadOnly and a message naming the requested file, a missing folder still gives the missing-folder message, and a writable folder passes.